When an IRI is resolved against a base or built from a prefix, it can come out far longer than the bytes actually read from the input. A small document can then make the RDF/XML and Turtle readers produce huge amounts of IRI text. Resolved IRI output should be held to a budget tied to how much input has been read, so that output stays in proportion to input.

Today the RDF/XML parser's resolve_ref resolves a reference against the base and returns true whatever the length of the result. Turtle does the same when it resolves against @base or appends a local name to a prefix. Nothing connects those output bytes to tok_.bytes_read(). A long xml:base reused many times by short relative references therefore produces output that grows with the number of uses, not with the input. The plan is a shared budget object that both parsers charge with each resolved IRI's size, together with the bytes read so far. It fails with a message in err_ once the allowance is used up. In this header the parser needs an iri_budget_ member. It also needs to keep the rdf::RdfInput& as in_, so that run() can call in_.tick() before each tokenizer event, as the Turtle lexer will. Capping IRI length alone would not work, because the problem is repetition, not one long IRI.

Member order does not matter: in_ need not be declared before tok_, since the constructor initializes both from in. Tests should check that a long base reused by many tiny rdf:about or rdf:resource references fails with the budget error. They should also check that ordinary documents with realistic bases still parse, since the allowance grows with the bytes read.